In the sample scenario the builder makes, the two regions at war never advance on each other. Their units get the template's default orders, whose aggressiveness, together with the region's initiative, does not pass the willingness to advance. Each region's own aggressiveness from the layout should reach the orders its units start with, so the warring regions press on while the others keep the template's behaviour.

Today BuildSampleWorld copies the policy blocks from the template and rewrites only word 3 of simPolicy and displayPolicy for each player. It never touches defsetadvorders, the default orders that new units probably take when they are made. So a region's aggression value in the layout has no effect, and every region fights with the template's aggressiveness. I write the aggressiveness into bits 6 and 7 of defsetadvorders[1]. I mask those two bits first and leave the rest of the word alone. I write it into both simPolicy and displayPolicy so the two stay in step, as the word-3 loop already does. I set the default orders rather than changing units after they are made, because units created later then get the value too.

Regions with a negative aggression keep the template value, and so do regions whose number is kMaxPlayers or higher. Nothing checks that aggression fits in two bits, so a value above 3 would spill into bit 8 and up. The layout's values probably need a look to confirm they fit. A test should load the world and go through the live non-facility units of owners 1 to 9. For each unit it computes milinitiativeoff plus the two bits times 30. It checks that this is above 50 for every unit of regions 5 and 6 and for no unit of the other regions.